Starting the program has several rough edges. Qt reads options such as -reverse, -stylesheet or -qwindowtitle from the command line, so one argument can mirror or restyle the window or change its caption, even though the program takes no arguments. Without a usable display, Qt aborts with a core dump and a cryptic message. If stdin, stdout or stderr is closed at launch, the program can hang. Qt's own widgets, such as the standard context menus, ignore the system language. Instead, options should change nothing, a missing display should give one clear line and exit code 1, closed descriptors should be harmless, and Qt's texts should follow the locale.

Right now `TAppRunner::Run` hands the real `argc` and `argv` to `TApplication`, and `ReportStartupFailure` does the same when it has to build a `QApplication` for its `QMessageBox`. Qt's constructor consumes its own options from that list. The program itself reads no command line, yet `-reverse` flips the layout, `-stylesheet` restyles it and `-qwindowtitle` rewrites captions. I don't want to keep a list of Qt options to strip, because that list drifts. Instead I'll give Qt only the program name. A small `TProgramName` holder keeps `argv[0]`, falls back to "osricvantle" if `argv` is null, and exposes a count of 1 plus a null-terminated array, since Qt wants an `int&` and `char**` that outlive the application. The platform can still be picked through `QT_QPA_PLATFORM`, so nothing legitimate is lost. `argc` becomes unused in both places.

The second problem is what happens when the platform plugin cannot start. Qt emits a fatal message and calls `abort()`, so the user gets Qt's diagnostics plus a core dump. While the application object is being constructed, I'll install a message handler that holds every message. On `QtFatalMsg` it prints one line, prefixed with `program_invocation_short_name`, and leaves with `_exit(1)`. It must be `_exit` rather than `exit`, because static destructors on a half-built platform are exactly what I want to avoid running. The line tries to say something useful. For a Wayland platform it names `WAYLAND_DISPLAY`, defaulting to "wayland-0". For xcb, an empty platform, or held text mentioning "could not connect to display", it separates "DISPLAY is not set" from a named X display that can't be opened. Anything else quotes the first line of the fatal text. Every variant ends by suggesting xvfb-run.

The non-fatal messages shouldn't be lost or reordered oddly. When the guard is destroyed, it restores the previous handler and replays the held messages through it, or through stderr if there was none. The original context pointers may not stay valid, so I copy the file and category into `QByteArray`s and rebuild a `QMessageLogContext`. The function name is dropped. The handler reaches the guard through a static `Instance`, which is only set while the handler is installed. In `Run` I hold the guard in a `unique_ptr` and reset it right after construction, so later warnings flow normally. In `ReportStartupFailure` it's a scoped const object around the `make_unique<QApplication>`.

Closed standard descriptors get their own function, `OpenStandardDescriptors`. For each of 0, 1 and 2, it checks `fcntl(F_GETFD)` for `EBADF` and opens `/dev/null` with `O_RDWR`. Because open takes the lowest free number, that lands on the closed slot. If it somehow returns another number, I close it again. Where this is called, probably at the very top of `main` before anything opens files, still needs a look.

Some neighbouring pieces change too. `PrepareApplication` calls the new `TApplication::LoadQtTranslations(QLocale::system())` so qtbase's texts follow the locale. That function also pins `LeftToRight`, since the window's layout is fixed. `SetTitle` stops setting `applicationDisplayName`, because on X11 Qt appends that name to window titles. The startup error box becomes a `TErrorBox` with no parent: no main window is left, so it centres on the screen.

Tests should pin several things. Passing Qt options such as `-reverse`, `-stylesheet` and `-qwindowtitle` should leave captions, geometry and layout unchanged. Starting with descriptors 0 to 2 closed should still bring up the window and let it quit rather than hang. Each window's X caption should read exactly its own title. Without a display, or with a bad `DISPLAY` or `WAYLAND_DISPLAY`, the program should exit with code 1 and print a single line to stderr and no core dump. It is worth checking that warnings emitted during a successful start still appear once.